When a large macro program is converted from its parser tree into the symbol tree, both trees sit in memory in full at the same time, so peak memory is roughly the two added together. For big sources this is wasteful and can become a real limit. The conversion should give back the memory of each statement's parser nodes once that statement has been converted and nothing will read them again, so the two complete trees never coexist. The symbol tree produced must stay exactly the same, and freeing the remaining tree afterwards must still work cleanly.

The Tokenizer walks the MacroAstNode tree without recursion, using an explicit stack of Token entries. Each entry holds a node, a parent Symbol and a step counter, and Step dispatches on TokenMode and, in StepByKind, on the node's kind. Every walker takes the nodes as const MacroAstNode*: the constructor, Push, PushMode, Continue, StepListedStatement, the local helpers LineOf, ColumnOf, Add, AddOnLine, NodeText and IsNull, and the locals inside each step function. The walk only reads the tree, so whoever owns it frees it whole once the conversion is done, and until then both trees are complete.

The natural point to release memory is the statement-list case in StepByKind. Step 0 sets things up and hands node->first, the statement, to be converted. Step 1 runs only after everything that statement pushed has been popped, and there it either moves on with Continue(index, node->second, token.StmList) or closes the list with an empty symStmList. At step 1 the statement's subtree is fully converted. So I call FreeAst(node->first) there and set node->first to nullptr, then go on as before. Because Continue reuses the same stack slot for the rest of the list, the freed statements fall behind the walk as it goes, and peak memory stays close to one tree plus a single statement instead of both trees.

I prefer this over freeing the whole AST once conversion ends, which is what happens now and gives no gain, and over freeing inside each statement handler, which would spread ownership across many cases. The list node is the one place where "this statement is finished" is clear-cut. Freeing means writing to the tree, so const has to come off every MacroAstNode pointer that flows into the Token, while helpers that only read, such as Add and AddOnLine, could keep taking const pointers, since a non-const pointer converts to a const one. The header's declarations of Tokenizer, Push, PushMode, Continue and StepListedStatement, and the Token::Node member, need the same change, and callers that hold a const root will need adjusting.

There are risks I must check. NodeText returns a string_view into node->text, and Add passes text to Symbol::AddChild. If a Symbol keeps that view instead of copying it, freeing the statement would leave dangling text, so I need to confirm AddChild copies. Any other Token still on the stack that points into the freed subtree would also dangle. The stack order implies nothing under node->first remains once step 1 runs, but a Token that keeps a pointer to a child node, such as a stored function head or declarator brackets, still needs a look. The owner's final FreeAst on the root must tolerate first being nullptr, and must not free those statements a second time. Any pass that reads the AST after tokenizing, for diagnostics or line lookups, would now see empty lists and has to be ruled out.

Nested lists, such as those inside function bodies or blocks, get the same treatment, because they reach the same case. An empty list never frees anything and just emits its terminating symStmList. A list whose statement is null passes a null pointer to FreeAst, which probably has to accept it, and that needs checking.

Tests should confirm that the symbol tree for a range of programs is identical before and after, including nested blocks, functions, declarations and an empty body. After conversion, the list nodes' first should be null. Freeing the root afterwards should run cleanly under a memory checker, with no double free and no use after free. A large generated program could show that peak memory drops.